The script checker resolves texture names in a script against the current working directory, and the demo's own scripts only load from inside data/. Run from the repository root, or from an editor or CI job, every loadtexture of a shipped script fails with a bare "File not found" that does not say where it looked. I want a way to name a folder that relative texture names are read from. The debugger log must stay exactly what a load from inside that folder writes. The diagnostics should say which folder was searched, or which file was found but could not be read as a texture.

Today RunLoadTexture takes the quoted name from the slots, pushes it unchanged onto Report.TextureFiles, and hands it straight to LoadTextureFile. When loading fails it reports "File not found: \"name\" - skipping command." through ReportLineError, and that message feeds both the debugger log and the structured diagnostics. There is no notion of a base folder, so the result depends entirely on where the process happens to run. The message also gives no clue whether the file is missing or is present but broken.

I'll add a texture root to the load state, passed in through LoadScriptWithReport as an optional fourth argument. A small helper joins relative names below the root. Absolute names, and names starting with either slash, stay as they are. Changing the working directory would be the obvious alternative, but it is process-global and would break the live-reload path and any caller running in parallel. Joining the path is local to the load. I won't normalise the separator in the joined path. The loader already reads "\" as "/", so "root/pics\tex.tga" should be recorded and loaded as-is. The resolved path is what goes into TextureFiles, because that is what was actually read.

The log must not change. The log line keeps the bare name and the old wording. Only the diagnostic entry gets a note appended after ReportLineError has added it, which is why I record the diagnostics count first. To build the note, I replace backslashes, make the path absolute and lexically normal, then check whether it exists. A missing file gives "(looked for in \"folder\")" and an existing one gives "(\"path\" could not be read as a texture)". If absolute() fails, the note is left empty. If the parent path is empty, the folder falls back to "/". The psc tool also needs a --root option that rejects anything that is not a folder and is listed in the help text.

The test should create a root with a good texture and an 18-byte zero file. It loads names with both slashes, a missing one, the broken one and an absolute one, then pins down TextureFiles, the two diagnostics at 3:1 and 4:1 with their exact notes, and that TextureLoaded is set. It also checks that the debug log and error count equal those of the same script loaded from inside the root, and that the root string appears nowhere in the log. Finally, loading without a root must still resolve from the working directory and name that folder.